The grammar parsers, the CFG reader and the regexp chunk-rule parser, each carry their own copy of the same line-splitting loop. Each copy drops a "\r" before "\n", trims whitespace, and needs a fiddly `last` flag to stop. This logic should live in one shared, reusable place so the parsers stay in step and are simpler to read.

Today both `Cfg::from_string` and `RegexpParser::make` walk the text with `pos <= size`, find the next '\n', note whether it was the last piece, strip one trailing '\r' only when a newline followed, advance `pos` to `nl + 1`, and trim with `text::trim_whitespace`. Because the loop condition is `<=`, each one needs an explicit `if (last) break;`. In the CFG reader that break appears twice, once inside the skip-comment branch. I'll move this into a small iterator class next to `trim_whitespace` in the whitespace header. Its `next(line)` returns false once `pos_` exceeds the size. The caller then needs no `last` bookkeeping, and a comment line can just `continue`. A callback or a vector of lines would also work, but a pull-style `next` keeps the early `return value_error(...)` paths in the loops untouched and allocates nothing.

The edge cases have to match the old behavior exactly. Empty text yields one empty line. A trailing "\n" yields a final empty line. A lone "\r" at the end of the text without a newline is kept until trimming handles it. Tests should pin "a\r\n b " to the lines "a" and "b" and then false. They should also check the empty and trailing-newline cases, and that both parsers still reject and accept the same grammars.